Some test sources for the run pages are not laid out the way the project's formatter would lay them. An array initializer packs two entries per line, and long string concatenations wrap unevenly. Running the formatter produces unrelated noise in later changes. The tests should read as the formatter lays them out, with no change in behaviour.

In the window test, the `pages` table pairs each run page kind with a picture name. Right now the first two lines each hold two pairs, and the last pair sits alone. The tests in the end-to-end file break their `RunProgram` script strings and the `changedRuns` comparison at points the formatter would not pick. None of this changes what the tests do. It is only layout that drifts from the style. I am probably fixing it now because the next real edit to these files would otherwise also carry the reformatting.

I am putting one initializer per line in `pages`, since the list does not fit on a single line, and I am rewrapping the concatenations and the `!=` expression where the formatter breaks them. The string pieces, their order and the assertions stay exactly the same, so the script text sent to the program does not change. No new test is needed. The existing assertions, such as the non-null check per page and `failed=` being empty, should still pass unchanged. That confirms the change is purely cosmetic.